When the converter runs in a container, it sizes itself as if it had the whole machine. The default number of offices is twice the processors, cut only by free memory at a fixed guess per office. Each office's address-space bound comes from the machine's physical memory, not the container's limit. In a pod with one processor and 1.5 GiB, offices can get bounds too small to start, or their bounds together can exceed the limit. The default should respect the control group's processor and memory limits. Every office should keep enough address space to start. The run's report should say how many offices ran and which limit decided that.

Today `defaultJobs(processors, availableBytes)` returns a bare int. It is twice the processors, capped by free memory divided by `officeBytes` (a 250 MiB estimate), and never below one. The bound each office gets is computed separately, in `memoryLimitFromEnvironment`. That function uses `$TABLORNIS_OFFICE_MEMORY_MB` or `memoryShare` of `sysconf` physical pages. So the count and the bound come from two unrelated views of memory, and neither knows about a control group. `memoryShare` gives one office half the memory and lets all offices together take three quarters. On a 1.5 GiB limit, two offices get 576 MiB each, but four would get only 288 MiB. An office maps some 400 MB before doing anything, so it could not start in that.

I want one source of truth for what this process may use. That is a limits record holding processors, memory and free memory, with the machine's values beside them and a text naming the limit that cut each one (a quota file, a memory limit file). I need to look at how that record is read from the control group files. `officeMemoryBound` then takes `processLimits().memoryBytes` instead of physical pages. The environment override stays first, as before.

The count must also respect the bound, not only the 250 MiB guess. After taking twice the processors and the free-memory cap, I lower the count until `memoryShare(memory, jobs)` is at least `officeAddressSpace` (512 MiB). The exception is a single job, which must always be allowed. I thought about raising `officeBytes` instead. That would still ignore that `memoryShare` divides three quarters among the offices, so the two figures could drift apart again. Tying the count to the same share function keeps them consistent.

Because the report should explain the number, `defaultJobs` now returns a result holding the count and why, rather than an int. `officesText` builds the sentence in a few forms. One names the processor limit, e.g. "twice 1 processor (1 of the machine's 2, by …)". Another says the memory holds no more, naming the memory limit and free memory. A third covers a single file: "1 office, one for each file (the default: …)", where a zero bound drops the "each bounded to" clause. The last is "as --jobs says" when `jobsGiven` is set. That flag has to be added to `ConvertArguments` and set by the parser. The run caps offices at the number of files, computes the bound for that count, and hands the text to the report.

Edge cases: zero free memory still gives one job. A 3 GiB limit with two processors allows four, since 576 MiB each still fits. A 1.5 GiB limit allows two whether one or two processors are present. The old declarations in the convert-arguments header go away. `defaultJobsHere` moves with them, so its callers, such as the help output, need checking.

The test table gains a memory column and the control-group cases above. For every case it checks that the share is at least the address space an office needs, or the count is one. A second test pins the exact summary strings for the processor-quota case, the memory-bound case, the single-file default and the `--jobs` case. A container test can confirm that each pod's summary names the quota and keeps offices times bound within 1536 MiB.